When the open document is replaced by one with no model, the view keeps the textures it made for the old model's materials. A later model whose material images land at the old addresses can then show stale textures. When there is no model, the view should drop all its textures.

Today ModelViewLogic::OnUpdate only touches textures when the document exists and has a model. ModelRenderer::UploadMissingTextures and ReloadAllTextures take a CMeshModel reference. So when a model-less document arrives, nothing runs: textures_ keeps its entries for materials that are gone. The cache is keyed by material, probably by address. A later model whose materials or images reuse those addresses would then be drawn with the old texture. Pruning happens only through KeepOnly against a live model, so there is nothing to prune against in this case.

I'll change both methods to take a pointer. A null model means no material survives. UploadMissingTextures releases everything and returns. ReloadAllTextures already releases first and then just returns. OnUpdate then calls them whenever a texture hint comes in and the context can be made current, passing null for a missing document or model. The header comments should say the textures go in that case. The existing test should extend the document-swap part: after a model-less document and an update, the texture count is zero and the last model's texture is deleted.